The rules that decide whether a file's name can go into a new checksum list, and which encoding a new list is written in, live privately inside list creation. Any other code that writes list lines, such as updating an existing list, would have to copy them and could drift: a name a check cannot read back, or a list saved in the code page that a reader would take as UTF-8. Those rules should be shared so every written list follows them. List creation must behave exactly as it does today: the same files are left out, with the same reasons, and the same encoding is chosen.

Today CreateListFile does two jobs inline. For each file it gets the name's exact UTF-8 list text with platform::ExactListTextFromPath. If there is none, the file is left out with kNotRepresentable. If ReadsBack says a check would not find that name again, it is left out with kNameNotReadBack. ReadsBack builds the entry line with a zero digest, parses it, and requires one line whose name, kind and checksum match. That catches line breaks, a leading ";", and names that look like a tag line such as "MD5 (x) =". Then, after hashing, it picks the encoding. It uses the code page unless an included name does not fit it or, with any name included, the kind's KindInfo has toolForm. If the code-page lines would read as valid UTF-8 with non-ASCII bytes (ReadsAsUtf8, only where platform::ListTextIsConverted), it switches to UTF-8 and rebuilds the lines.

Both decisions belong to "what a written list must look like", not to creation in particular. Other code is already being pulled out into shared pieces: BackslashNames and ResolveEntryPath on the verify side, and a ChangedSince that talks of an update skipping files. So an update path that appends or rewrites entries is probably coming. It needs the same answers, and copying ReadsBack and the encoding logic would invite the two paths to disagree. I will move them into a create-side module.

For names, one call taking the name and kind and returning the reason, or null when the name is fine, covers both checks. The order stays the same: a name with no exact UTF-8 text gets the not-representable reason before the read-back test. The caller just stores the reason. The in-code-page probe stays in CreateListFile, because it is per-file state used later.

For the encoding, the awkward part is that the UTF-8 fallback has to regenerate the lines, and only the caller knows how to make them: from PlannedFile entries, the kind and the timestamp now. I could return just an encoding and let each caller redo the rebuild. But then the rebuild-on-UTF-8-lookalike step would be duplicated, and that step is what is easy to forget. So the shared function takes the kind, whether all included names fit the code page, and a callback that builds lines for a given encoding. It returns both the lines and the chosen encoding, and the caller hands them to StoreList. The toolForm rule depends on kind and on there being an included name, so it moves inside too. CreateListFile then computes only namesFitCodePage from the files without a reason.

Edge cases to keep: files already given a reason must not count against the code page. A list with no non-ASCII text stays in the code page even where the text is converted. ReadsAsUtf8 needs at least one line that is valid UTF-8 with non-ASCII and no line that is non-ASCII but invalid. A tool-form kind always goes UTF-8 whatever the names are, as long as any name is included. The callback may run twice, so it must not have side effects beyond building lines. The algorithm, <algorithm> and TextCodec includes in this file need a look afterwards for what is still used.

Tests should pin the behaviour so the move is provably neutral. Names with a CR or LF, a leading ";", or a tag-like form get kNameNotReadBack, and names with no exact UTF-8 form get kNotRepresentable. The encoding is the code page for plain ASCII names, UTF-8 for a name outside the code page, UTF-8 for a tool-form kind, and UTF-8 when converted code-page bytes would read as UTF-8. The lines returned must match the chosen encoding.